The calendar grids can only be used with the mouse. In the month view there is no way to move between days or to set and clear a day's mark from the keyboard. The mouse wheel only scrolls rows, when it ought to page through the months. The bulk-input window, which shows one row per calendar, also cannot be reached by Tab or worked with keys. Both grids should take keyboard focus, show which cell has it while they do, and let the keys move between cells and mark them. The wheel over the month grid should step the month.

The shared grid widget is a QAbstractScrollArea with both scroll bars turned off. It passes only mouse presses, releases, double-clicks and moves to its owners, as signals. There is no key signal, no wheel override and no focus handling. So a form has no way to learn about a key press on the grid, and the default wheel behaviour scrolls rows. topRow() reports the first scrolling row, but nothing can scroll a chosen row into view. That leaves a keyboard-driven cursor in a long list, like the bulk window's calendars, able to move off the screen.

I want the grid to stay general and the forms to opt in. The constructor will set Qt::NoFocus, and the month grid and bulk grid will each ask for StrongFocus. keyPressEvent will emit a keyDown(key, modifiers) signal. I won't build a cell cursor into the grid, because each form already keeps its own idea of what a cell means: a day number in one, a calendar row in the other. For the same reason the forms draw the focus cell themselves. The grid only has to repaint the viewport in focusInEvent and focusOutEvent, so that the marker appears and disappears with hasFocus(). Tab does not reach keyPressEvent while focus chaining is on, so it still moves the focus along.

The wheel gets an optional handler instead of a signal, so that a grid with no handler keeps the base scrolling. Touchpads send angle deltas smaller than 120. I'll add them up in m_wheelAngle and pass on whole notches only, keeping the remainder, so that slow scrolling still adds up to month steps and doesn't lose the small deltas. scrollToRow ignores fixed rows and rows out of range. For a row above the top it sets the bar straight to that row. For a row below, it steps the bar one at a time until the row's bottom fits within clientHeight(). Rows can have different heights, so I can't compute the offset directly. The loop stops at the bar's maximum so it cannot run forever.

Tests should check these points. Partial wheel deltas add up to exactly one notch at 120, and a mixed sign cancels. scrollToRow does the least scrolling needed in both directions and does nothing for fixed or out-of-range rows. A grid left at NoFocus never emits keyDown. The focus cell repaints when the grid gains and loses focus.